The deletion counters are described in several places that must agree by hand. The form keeps one caption constant per counter and pairs it with a count label. The run keeps its own list of count labels to reset. The entity filter names the label each counter updates. Adding, renaming or moving a counter means editing all of them, and a missed edit leaves a caption beside the wrong number or a label that is never reset. I want each counter described once, with the form, the reset and the filter all reading from that one description. Every caption shown today must stay the same.

Today the form builds its counter captions from separate constants in the caption header: kTextCount, kMTextCount, kDimensionCount, kXLineCount, kLineCount, kCircleArcCount, kPointCount, kJoinCount, kDuplicateCount and kLabel13 for the total. Each is placed next to a count label by hand. In createCounters a local Counter struct pairs a caption label, a const char* caption and a value label. createLineOptions and createSizeOptions do the same pairing inline, with kLineCount and kCircleArcCount each used twice, once in the counter frame and once in the size frame. CleanRun separately keeps kCountLabels, thirteen ControlNames it resets to "0" at start. EntityFilter passes both a RunCounters field and a control name, such as control::Label18, to every count call.

So one fact, "this counter is this field, shown in this label, under this caption", is spread over at least three files. Nothing checks that they agree. The form is one of those places, so here I want captions to come from the counter's label and not from loose constants. I use captionOf(valueLabel), so the caption next to control::Label54 is by definition the caption of the counter behind Label54. The same applies to Label25, Label5 and Label6 in the line and size frames, and the total uses kTotalCaption. These come from a shared CounterTable.h that the run code and the filter also include. The old caption constants then leave the caption header, whose Frame1 comment should point readers to the table.

I could keep the string constants and only move them, but the pairing with labels would still be done by hand. Looking captions up by label removes that. In createCounters I still want a compile-time table, so I make a consteval helper lambda that builds each Counter from a caption label and a value label. For that to work, captionOf has to be callable at compile time, and the caption field has to become std::string_view instead of const char*. I need to confirm that ControlBuilder::label accepts a string_view, or that the table's captions convert cleanly to what it takes. I rename the loop variable from counter to row so it does not shadow the new helper.

The caption label names stay as they are, including the odd "Labe22". Renaming a control could break whatever looks it up by name, and that is not what this change is about. Label47 is reset in CleanRun::start but is probably not a per-entity counter, so it keeps its own explicit reset next to the loop over kCounterFields and the kTotalLabel reset. I need to check that those three together still cover all thirteen labels that kCountLabels listed. Label32 and the totals layout are untouched apart from the caption source.

Other files move at the same time. CleanRun loses kCountLabels and the difference() helper. The passes return per-file counters that are added into the report, and EntityFilter counts through RunCounters member pointers and lets the table map those to labels. That part lives outside the form, but the form must agree with it on which label shows which field.

A test should pin down behaviour that stays the same. Every caption label in the form shows the text it showed before, character for character. That includes the half-width kana in the text counter, "結合数", "ダブり線数", and "TOTAL " with its trailing space. Each caption sits beside the same count label as before. A second check should assert that starting a run resets every label the old kCountLabels covered, and that every counter field maps to a distinct label.